The poisoned-world GUI test opens the main window on a host that serves every text in hostile shapes. It never opens the settings window, so its sections are never checked against poisoned host data. Any stall, leak or hidden direction mark there goes unnoticed. The run should also open the settings window and click each of its sections. Sections known to stall should be reported but not fail the run. The report of a non-held stall should name the road that caused it instead of always blaming a session switch.

Today the test builds the rich world, opens the main window, selects every session, opens every tool call, waits on an approval and a question, and shows the pending approvals' menu. The watch object measures GUI-thread CPU time between timer beats. For held roads it keeps the worst stretch and its road. For roads entered as not held it only keeps a maximum in m_reported, with no name attached. The final qInfo then says "a session switch with both cards waiting" for any reported stall. That wording only held while that was the one unheld road.

I want the settings window in the run. I build a SettingsView from settingsOwners(store.get()), which means including the view-owners header and the settings view header. I mark it delete-on-close, size it, show it, and let it settle. Rather than listing the sections by hand, which would go stale like a hand-listed field table, I collect every QAbstractButton whose objectName starts with "settings-section-". Opening a section's page may rebuild that list and leave earlier pointers dangling. So I keep only the names, and for each click I look the button up again with findChild, skipping it if it is gone or not visible. A QVERIFY that more than two sections were found guards against the prefix silently matching nothing, with the found names in the failure message. The window is closed at the start of the "closing" road.

The section clicks are entered with held set to false. The host settings and plugin pages are known to stall for around a tenth to a few tenths of a second on texts of some thousands of units. Holding them to the 100 ms bound now would fail every seed without telling us anything new. Leaving them out of the watch entirely would hide how bad they are. Reporting keeps them visible until they are fixed. The settings window itself is entered as a held road, so opening it stays bound.

Because several roads can now be reported, the watch has to remember which one hit the maximum. I replace the std::max with an explicit comparison that updates both m_reported and a new m_reportedRoad. I expose that through worstReportedRoad(). The qInfo line then reads "known to stall still:" followed by the road and its milliseconds. The header comment gains the settings window among the opened views, and the bound invariant notes that known stalls are reported, not held.

For edge cases, a hidden section button is skipped rather than clicked, since a click on it would test nothing. Sections are clicked in discovery order, each followed by a 100 ms wait so the page's work lands inside its own road. The memory check comes after closing, so any settings pages' allocations count toward growth. That still has to fit within the existing bound of 256 MB plus sixteen bytes per byte served. I should check that settingsOwners exists with that signature and takes the store in the form used here.

The test should pin down several things. The settings window opens within the bound on every seed. More than two sections are found and each can be clicked. Poisoned texts across all sections leave no direction problems in the existing checks. A reported stall names the settings section responsible. Once those pages are fixed, the flag on their road can flip to held.